When a read into the table fails partway, because the source throws, the failure reaches the command, but the table is not left the way a user cancel leaves it. The display should be back on and the rows read so far shown. The status line should carry the kind's abort text ("Aktion wurde abgebrochen! Es wurden nicht alle Daten eingelesen!"). The user then sees a usable, honest table instead of a half-finished one.

Today each ShowData path handles a throw differently. clADODaten::ShowData wraps only transferRows and, on a throw, turns the display back on and rethrows. clGruppen::ShowData leaves only its scoped DisplayOffGuard to unwind, and showDataFrame and clAufgaben::ShowData let the failure pass with no cleanup at all. None of them sets the display option, refreshes the view or writes the abort text, so the status line still suggests a normal load. Rather than patching each path alone, I put one guardedRead template on RecordClassBase. It runs the whole read, and on any exception it calls a noexcept showAfterFailure that restores the cancel look before rethrowing. Because the cleanup runs inside a catch, a second failure from the table must not replace the original one, so it swallows its own errors. It also has to cope with a missing control or table.

The existing test already checks that the display is on and that 6 rows remain after a throw mid-transfer. It should also pin down that DisplayOptionA is true and that the status text equals the abort string exactly.